Right after an option that takes a parameter, the command-line parser accepts any dash token that names no option as that parameter. So "-o -outt" saves a file literally named "-outt", and "-dither -shhh" silently swallows a typo. A dash token should count as a value only where that option's value can really begin with a dash. Anywhere else it should be reported as a mistyped option. Help topics should also work with or without the dash, and an unknown topic should give an error instead of printing nothing.

Today IsOptionToken rejects tokens shorter than 2, tokens not starting with '-', and tokens starting with "-,". It then returns true unless the previous token was an option with a nonzero kind, in which case only a known keyword counts as an option. That rule exists for negative numbers and face lists like "-Z,+Z", but it also hands paths and names any mistyped option. A single global test such as "looks numeric" won't do, because options differ: numbers, cube-face lists, a bare sign checked by the rule, and help topics that may name an option with its dash. So I'll give each row of the ZYN_OPTIONS X-macro a per-option dash class. That means every row gains a column, and every expansion must take the extra argument: the enum, the table, and the rule declarations. A known keyword should be recognised first in every case.

Edge cases: "-.5" is a number but "-." alone is not. Faces accept "-x" in either case, or an axis letter followed by a comma, but not "-Xfoo". For help, looking up "-dither" means stripping the dash. The unknown-topic error, which names the topic with a dash added only when it has none, probably belongs in the code that runs help and still needs a look. Tests should pin that error text and status 1 for "I", "-xyz" and "--i", and check that FindTopic finds every row with and without its dash.